The application object has no recent-file list. Opened or saved documents are never remembered, the File menu's numbered entries do nothing, and nothing about them survives a restart. The standard Help Topics and Help Index commands also reach no handler on the application. Applications ported onto this framework expect both to work as they did before. They call LoadStdProfileSettings in InitInstance and rely on the list being saved at exit. They also expect ID_HELP_FINDER, ID_DEFAULT_HELP and ID_HELP_INDEX to open help.

Today CWinApp's message map handles only ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. ExitInstance just returns m_nExitCode. CDocument::SetPathName ignores its second argument, so a newly named document is never recorded anywhere. The help commands have no target on the application either, even though WinHelp and its HELP_FINDER / HELP_INDEX constants are already declared on CWinApp.

I am adding the familiar surface to CWinApp. LoadStdProfileSettings(nMaxMRU = 4) reads up to 16 entries from the "Recent File List" profile section, and SaveStdProfileSettings writes them back. The virtual AddToRecentFileList puts a path at the top. OnOpenRecentFile handles the ID_FILE_MRU_FILE1 range, and OnUpdateRecentFileMenu expands the placeholder item. The list is owned through a unique_ptr to a forward-declared CRecentFileList kept in a separate recentfiles header. A null pointer means no list, so the calls do nothing when the app never loads one. That keeps this header light and makes the list optional. ExitInstance will call SaveStdProfileSettings, and SetPathName will call AddToRecentFileList when its flag is set. OnOpenRecentFile is a command-EX handler returning BOOL: a file that no longer opens is dropped from the list. OnHelpFinder and OnHelpIndex just forward to WinHelp with HELP_FINDER or HELP_INDEX. ID_DEFAULT_HELP shares OnHelpFinder.

Edge cases are nMaxMRU of 0 and values above 16, and an entry whose file has vanished. CWinApp's destructor must be defined where CRecentFileList is complete. Tests should pin down several things: the list is ordered most recent first, and re-adding a path moves it to the top. The menu shows the entries at the placeholder. A stale entry is removed. The list round-trips through the profile across load and save. The three help ids reach the WinHelp handler with the right command.